Every test that boots a local core has to declare a subscription member and pass it, plus an owner object, just to get answers to asynchronous calls delivered to their callers. This is boilerplate the tests should not carry. The test helpers should take only what they need, and answers should still reach their callers.

Today startLocalCore and signInLocalCore take a GlobalEventSubscription and a QObject owner. Inside, startLocalCore calls listenGlobalEvents so that apiResponse events carrying Json are handed to HandlerAsync::handleApiResponse. Each test class, including this poll test with three users, holds an apiResponses member only to feed that parameter. The routing of answers is really the event socket's job. So I am dropping both parameters from the helpers and relying on the connected socket to deliver answers. Otherwise every caller of callAsync outside tests would need the same wiring.

In this test that means removing the apiResponses member and calling signInLocalCore with just core, root, the nickname and the extra peers. The other callers need the same edit: groups, screens, account wipe, backup pages, the call pair and the standalone main. I still need to confirm that the socket side really does dispatch apiResponse, or that something else does. A test should check that an awaited call, such as sending a chat, still resolves with nothing subscribed in the test.